Today ormax-cli treats exact white as the background and every other pixel as part of a shape. Photos, scans and JPEG files have tinted, unevenly lit or noisy backgrounds, so they break into junk regions and recognition fails. Every command that reads scenes (base, recognize, view) should take a `--background white|auto` choice and a minimum region size in pixels. Recognition should read scenes the same way the base's pictures were read. Users should be warned when a scene's background is not exact white.

The shared options file already holds the helpers that several commands use: LevelOption, ErrorOption, JobsOption and FormatOption. Each one reads a QCommandLineParser value and throws EUsage with the option's name when the value is wrong. LoadScene now takes a TSceneReading, so base, recognize and view each need the same two options parsed the same way. I'll put one AddReadingOptions and one ReadingOption beside the others instead of copying the parsing into three commands. ReadingOption starts from a fallback reading. That fallback is the default for base. For recognize it is ReadingOfBaseList, so scenes are read the way the base was built, and view does the same when --base is given. If --background is set, it replaces the fallback with DefaultReading for that background, which brings its own speck size (AutoMinPixels for auto). --min-pixels then overrides only MinPixels. An unknown background, a non-integer, a negative number or anything above MaxMinPixels throws EUsage naming the option.

Warnings are not problems: they should not change the exit status. So ReportWarnings is separate from ReportProblems. It prints "ormax-cli: warning: " for each non-empty string and skips the empty ones that scenes without a misfit give. Tests should pin down three things. Giving --background auto alone yields AutoMinPixels. --min-pixels still applies on top of the base's reading. Values at 0 and at MaxMinPixels pass, and -1 or text fails with exit 2.